ATTRIB entities in a DXF file are left out of the per-kind entity counts, even though the reader now handles them like text. As a result, counts and any comparison built on them under-report drawings with block attributes. ATTRIB should be counted like every other recognised kind.

The function countEntities splits the raw bytes into trimmed lines and checks entity names against a static set of known kinds. That set covers LINE, the polylines, arcs, text, MTEXT, DIMENSION, HATCH, WIPEOUT and VIEWPORT, but not ATTRIB. Elsewhere the reader is gaining ATTRIB support: readText now takes a TextKind that includes Attrib, and there is a new invisible flag on tpoly for invisible attributes. Since the tally only counts names in the known set, ATTRIB is probably missing from it or lumped with unrecognised names. Either way it cannot line up with what the reader now produces. The fix is to add "ATTRIB" to the set, which keeps the counting logic the same.

One question still needs a look. If whatever compares against these counts drops invisible ATTRIBs, the expected numbers may differ, so I should check that comparison. A test should read a file containing an INSERT with ATTRIBs and check that the ATTRIB count matches the number of ATTRIB entities in the file.